Two failure paths in the VKB image file code are not checked by the tests. The first is saving to a disk that fills up. The bytes of a small bitmap fit in the stream's buffer, so the problem only shows up when the file is closed. That save must report failure and log "Error closing" instead of claiming success. A folder that cannot be opened must also be refused, with the full path in the log. The second is loading a file whose header is bad. Refusing it must leave no heap blocks behind.

SaveVKBFile writes through a buffered stream. For a tiny 2×2, 24-bit bitmap, every write probably succeeds because the bytes only go into the buffer. The disk-full error surfaces only when the stream is closed and flushed. If the close result is ignored, the save reports success while nothing reached the disk. I want a test that makes the save return 0 and log exactly "Error closing". To get a full disk I can make full.vkb in the test directory a symlink to /dev/full. Platforms without /dev/full skip the test. In the same test I check the open-failure message with the exact text "Unable to open file to save bitmap <folder>\full.vkb." for a folder that does not exist. This confirms that the two failures are told apart.

On the loading side, VkbFilesWithBadHeadersAreRefused already checks that LoadVKBFile returns nullptr and logs an error. It does not check that partial allocations are released. I include heap.h and compare heap_live_blocks() before and after each refused file. That catches a leaked header or pixel buffer on each early-return path the cases reach. The comparison runs inside each case, so a leak points to its own SCOPED_TRACE.

If the save code does not yet check fclose, it needs to, and it should log "Error closing" and return 0. The loader's early returns probably need a look to make sure each one frees what it allocated. The tests pin down the return value, the exact log lines, and an unchanged heap block count.